When loading a large Touchstone file, every trace is filled with samples even when the caller only wants a few of them. This wastes memory and time. The sink should be able to say which traces it keeps. Traces it does not keep should take no more samples after it answers and should end empty. Everything else, including errors, frequencies and the kept traces, must load exactly as before.

Right now every place that stores a pair writes straight into Network.Traces through Append. That covers StorePair (which may also write a mirror target when it is not kNoMirror), the in-trace-order fast path in ReadNetworkValues and AppendPair. So a trace keeps growing whether anyone wants it or not. I want the sink asked once, at the point where ReserveAllLists would size every list, and the result recorded in a Dropped vector. The reservation then counts and reserves only the kept traces, and Grow reports false when the trace it just grew was dropped. I'm routing every store through one small AppendSample that checks Dropped first. That puts the check in one place instead of at each call site, and the fast path keeps its shape. Parsing and validation still run on every value, so a bad number in a dropped trace's column still fails the load.

In a Lower matrix, StorePair writes the mirror, so S21 must still land in a kept S12 even when S21 itself is dropped. Dropped stays empty until the sink has been asked, and the bounds check covers that. A test should load files of about 3 MB, so progress reports come after the answer. It should check that dropped traces gain nothing and end empty, and that everything else matches a keep-all load bit for bit.